The project check currently looks only at each module's external classes and its member rules. A design can pass the check and still produce code that will not compile, or that loops in its dependencies. Causes include a name that is a reserved word or not an identifier, a name already declared by generated code, a module named like a generated or registered-type unit, a cycle of direct-uses servers, or an element with no type. The check should report all of these as errors, each attached to the right element.

Today CheckModule walks the main class's external classes through CheckExternalClass, then applies the member rules. It never looks at names, types or server options, so faults that break generated code reach the generator unreported. I extend CheckModule so it first reports the module's name faults through the module's ForEachNameFault, passing the resolver so registered-type units from the first module count. Next it reports a chain of modules with the direct-uses server option that leads back to the module, found by breadth-first search so the shortest chain is given as "X -> Y -> Z -> X". Then it reports untyped elements with "Type is not set". The existing external-class and member checks follow unchanged. Modules with other server options, such as a DLL server, break the chain.

Results about the module itself should point to the project's entry that the tree shows, so I add an optional moduleObject, defaulting to nullptr, and fall back to the module. The callers in the project check probably need to pass that entry. The tests should pin down the order and the target object of each result, the unit-name clashes (including case, as with "windows"), and that a cycle gives one error on each module in it.